When an archive is listed, the worker that reads headers can run far ahead of the caller building the tree. Everything it reads waits in a queue with no limit, and all entries also pile up in one vector next to the tree built from them. On very large archives this roughly doubles memory for no gain. The caller should take entries as they arrive, in archive order, and the worker should never get more than a little ahead. Work that must see names together, such as deciding legacy name encodings, must still give the same names.

Today `collectEntries` starts a worker that runs a `HeaderSource` and passes entries through a channel. `EntryChannel::push` appends to its pending vector unless the caller has given up, and never waits. The caller's `take` moves what has arrived into one growing vector, and that vector ends up as `Collected::entries`. The tree is built on the caller's thread while the worker keeps reading. So a fast worker with a slow caller means the queue grows without bound, and every entry is held twice, once as a `RawEntry` and once in the tree. Nothing in this design caps that.

My plan is to bound the queue and let the caller consume entries directly. `push` waits on a room condition while the pending count is at `kQueueLimit`, which I set to 16 batches of `kBatchSize`: a few milliseconds of caller work, not the archive. The caller's `take` swaps out whatever is pending and wakes the worker. A new `EntryConsumer` gets each entry on the caller's thread, in archive order. The overload without a consumer stays and still fills `Collected::entries`, for callers that want the vector. Simply building the tree after collection would keep the doubled memory. Making the consumer buffer everything would have the same problem.

The hard part is `FinishEntries`. Legacy names are decided together, and `renameLegacyNames` currently indexes into the full entry vector by position. If the entries have already gone into a tree, they can no longer be renamed. So a source marks, through `HeaderSink::holdFromHere`, the first entry whose name may still change. The caller keeps that entry and everything after it aside, and `finish` runs only on those held entries. The channel records the first held position as the count pushed so far, and only the first mark counts. Rename positions then shift by `firstHeld`, and any rename outside the held range is dropped. The collision check still needs names the consumer has already taken, so `finish` also receives `isListedBefore`.

Stopping needs care now that the worker can block. `stop()` has to set the flag under the mutex and then `notify_all` on room. Otherwise a worker that has just found the queue full could miss the wakeup and wait forever. A blocked `push` returns false once the listing is stopped or abandoned, and it drops the entry. Sources already treat a false `add` as a reason to stop. `abandon` still stops the worker and drops whatever is pending.

A consumer can refuse more entries by returning false; that stops the listing and sets `isRefused`. A consumer that throws must still leave the worker told to stop, and the header comment should say that such exceptions can escape. A deadline that has already passed still lists nothing and starts no worker. A deadline at the clock's maximum has to saturate where tree grace is added, which is what `graceAfter` is for.

The test should pin down the backpressure. A source hands over 200,000 entries, and a consumer pauses at its first one. While the consumer is paused, the count handed over must stay near the queue limit, far below the total. After the consumer resumes, every entry must arrive in order. The existing budget and abandon tests should still pass, and a rename test should check that names are decided across the held and already-taken entries.